An invoice should be recorded in the register of issued documents the first time it leaves the program, whatever the route: print, PDF export or e-invoice export. It should be recorded before it leaves, not afterwards. Writing that register is a file write like the book or the buyers file, so it needs the same guarantees. If any step fails, the old file stays as it was and no temporary file is left behind. The user sees "Ne peut créer le fichier" with the full path. The invoice stays marked as not yet issued. The write-failure tests do not cover the register yet and must.

This test file holds a table, Fichiers. Each entry names one file, the command that writes it (returning the message the user sees) and a check that the file is still marked as to be written. Three tests run every entry. The first fails each write step in turn. The second runs with no failure and expects the file's bytes to change. The third runs in a read-only folder. Verifie checks the message is "Ne peut créer le fichier %1". It uses the full path only for livre.fct and the bare name for the others, and it also checks that the old bytes and the folder listing are unchanged.

Issuing is moving to the moment the invoice first leaves. On the e-invoice side, ExporteFacturX now calls f.EmetCourant() before building the page, instead of an optional Emission callback run after the file is written. That means the register is a new file written under the safe writer, so it belongs in this table. I am adding an entry "livre.emis" whose command calls m.f.EmetCourant() through m.Message. It is still to be written while m.f.EmissionCourante is empty. The register sits beside the book, so its error probably names the full path as the book's does. I am widening the condition in Verifie from equality with "livre.fct" to a name starting with "livre.", rather than listing the register by name.

This ordering breaks the facture.pdf entry. Its export now issues first. With a failure injected at every write step, the register write would fail before the PDF is touched, and the message would name the register. Each entry needs a way to reach the state it is meant to test. I am giving Fichier a fourth member, avant, defaulting to empty. It runs on the Programme after construction and before the "before" bytes and folder listing are taken, so its own writes are allowed and not counted. For facture.pdf it calls m.f.EmetCourant() so the export writes no register. The other entries stay as they are because of the default. I prefer this hook over a separate register test because the table gives all three failure modes for free.

There is one edge I have to mind. In the read-only folder test the hook runs before the permissions are dropped, so issuing still succeeds there. The register may not exist before the first issue. The "before" bytes for livre.emis are then whatever OctetsFichier gives for a missing file, and the no-failure test expects that to change.

The tests should pin four things. A failed register write returns the full-path message, leaves the old register and no stray file, and leaves EmissionCourante empty. An unfailed one changes the register. And facture.pdf, once issued, still behaves as before.